Several RAR cases are reported wrongly. A RAR5 archive with encrypted headers that has been cut short lists as if it were whole, because nothing looks past the encryption header. Extracting from such an archive then blames a wrong password, even though the password already opened the headers. Opening a later volume of a split set quietly lists only the files that start in that volume. Instead it should say that the first part is missing and name it. A file that is not a RAR at all should carry no failure from this engine.

Today `rar5_reaches_end_header` walks the plain RAR5 headers to catch archives that unrar treats as complete when they are not. When it meets the encryption header it only checks that this header fits in the file, then returns. So for an archive with encrypted headers the check says nothing about whether the encrypted headers, or the end header, are really there. A truncated archive of this kind lists cleanly, and `build_entries` never marks it as cut short.

To see past that point I have to decrypt the headers. The encryption header holds the KDF version, the power and a 16-byte salt. I read them with the existing `read_kdf_settings` and a cursor that steps over the fields before the salt. From the salt and the password unrar listed with, PBKDF2-HMAC-SHA256 gives the AES-256 key. Each encrypted header is a 16-byte IV followed by CBC blocks, and the first block holds the CRC and the size vint. I decrypt that one block to learn the size, refusing anything over `2 << 20`. Then I decrypt the padded whole, check the CRC-32 over the bytes after the stored CRC, read type, flags and data size, and step on until the end header. A header that runs past the file, a bad CRC or a cursor error means the archive is cut or damaged. Where I cannot judge, I keep the old answer of true: no password, a KDF version other than 0, a power above `kMaxKdfPower`, a salt past what was read, or a failure inside the key derivation or cipher setup itself. I wipe the key and the last decrypted header when I am done. The header buffer in the plain walk grows by one byte plus the salt so the salt is in hand. `build_entries` passes `password` through.

On extraction, `extract_current` treats `ERAR_BAD_DATA` on an encrypted entry as a wrong password. When `ROADF_ENCHEADERS` is set, the listing has already shown that the password works, so bad data can only mean damage. I count it as a wrong password only when the headers are not encrypted.

For volumes, unrar opened on a later part lists only what begins there. After a successful list open, if `ROADF_VOLUME` is set without `ROADF_FIRSTVOLUME`, I close the handle and report an io failure with `kMissingPart`, naming the first volume and calling `notify_part_missing`. I trust the archive's own flags rather than the file name. The name of the first part is derived from the path. With new numbering, the digits before `.rar` become zeros ending in 1, keeping the same width. With old numbering, the extension becomes `.rar`. Otherwise the path stays unchanged.

I also open the file myself first. An unreadable path then gets a proper errno reason. If unrar fails on a file with no RAR signature, whether RAR5 or one `signature_at` finds in the first 8 bytes, I clear the failure, because that file is not this engine's to judge.

Tests should pin these cases down:
- A truncated RAR5 archive with encrypted headers listed with the right password reports damage. The same archive whole lists clean.
- Extracting a truncated entry from it gives damage, not a wrong password.
- Opening `x.part02.rar` of a set names `x.part01.rar` as missing.
- An old-style `.r00` names `x.rar`.
- A non-RAR file leaves no failure.
- A missing path fails with an io failure.